When plotvane writes a PDF it first creates a temporary file beside the output and renames it into place at the end. Two things go wrong. An output name close to the filesystem's name-length limit fails to open even though the PDF name itself would fit, because the temporary name is longer. And a run killed by a signal while writing, for example on reaching the file-size limit, leaves that hidden temporary file in the folder. A temporary name should exist whenever the final name can, a killed run should leave nothing behind, and an open failure should report its reason.

Right now `TgtPdfFileStream::Open` builds the temporary name as the folder plus "." plus the full file name plus ".XXXXXX", and hands it to `mkstemp`. That adds eight characters to the name, so any output name within seven characters of the limit makes `mkstemp` fail with a name-too-long error, even though the PDF could have been written. `Open` also leaves `error_` untouched on that failure, so the caller gets no reason to report. The temporary file is only removed by `Commit` on failure or by `Abandon`, so a terminating signal between creation and rename leaves it in the user's folder.

For the length, I ask `pathconf` for `_PC_NAME_MAX` on the folder, or on "." when the path has no folder. If that gives something implausible below 16, which includes the -1 error result, I fall back to `NAME_MAX`. A final name longer than the limit can never be renamed into place, so I fail early with `ENAMETOOLONG` and set both `error_` and `errno`. Otherwise I keep at most limit minus 8 characters of the name. Cutting inside a multi-byte UTF-8 character would give an odd name, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). The temporary name only needs to be unique, since `mkstemp` supplies the randomness, so a shortened stem does no harm. If `mkstemp` still fails, I save `errno` into `error_`, clear `temp_`, and set `errno` again before returning false. The layout code probably turns this reason into the message it shows through `e.Reason()`; that path still needs a look.

For signals, the temporary file has to be known to a handler that removes it on a terminating signal. I use `RegisterTemporaryFile` and `ForgetTemporaryFile` with a slot index kept in `slot_`. The race windows matter. Creation and registration happen inside one `TerminationSignalsHeld` scope, so no file exists unregistered. Rename and forget also share a scope, because a signal after the rename but before the forget would make the handler unlink the name, and that name has just stopped being the temporary file. `Abandon` likewise holds signals around unlink and forget. I hold them only around those short steps, not around the whole write, so a signal during the bulk of the output still arrives and cleans up.

`Commit` gets simpler. On success it forgets the slot, resets `slot_` to -1, clears `temp_` and returns. On any failure it calls `Abandon`, which closes the descriptor if still open, unlinks and forgets, and then throws the same `EInOutError` text as before. That way the cleanup code lives in one place instead of being duplicated.

The hostile test that runs under a file-size limit until killed by SIGXFSZ should now also check that the folder is unchanged apart from the kept previous PDF, so no temporary file remains. A second test worth having opens an output name exactly at the limit and one character over it: the first should succeed and the second should fail reporting a name that is too long.